Pages have two gaps compared with posts. First, a slug typed by an admin is stored exactly as written, even when it contains characters a single URL path segment cannot carry, such as "/", "?", "#", "%", "\", whitespace or control characters. A page saved with "a/b" or "50%" then has a link that cannot work. Second, a page body is rendered with no time limit, so a very heavy markdown body can keep a save request busy indefinitely. Creating or updating a page should refuse such slugs with a 400 and a clear message, and a body that takes too long to render should be refused, as is already done for post bodies.

Right now `PageService::Create` accepts any non-empty `req.Slug` and uses it directly, and only falls back to `text::Make` when the slug is empty. `Update` checks whether the new slug is already taken and then stores it, but never checks what characters it contains. Both methods fill `ContentHTML` by calling `text::Render` inline, so the save has no bound on how long rendering can take. Posts probably already handle both points. I'll reuse the shared slug rule, `PathSafeSlug` and `UnsafeSlug` from `service/slug_rules.h`, so pages and posts reject the same characters with the same message. I still need to look at that header to confirm how the two are declared.

I only validate slugs the admin typed. Generated slugs come from `text::Make`, so I leave them alone. In `Update` I run the check inside the branch where the slug actually changes, before `SlugExists`. An existing page whose stored slug would fail the new rule can then still be saved unchanged. A malformed slug gets a 400 for its shape rather than a 409 for a conflict. In `Create` the check runs first, before any slug work. For rendering, I add a small local `render` helper that calls `text::RenderBounded(md, 0, kRenderLimit)`, with a 10000 ms limit. It unwraps the html or passes the error back, and both `Create` and `Update` return that error instead of saving. I'm not sure what the 0 argument means, so I'll check the `RenderBounded` signature. I'll also add the includes the new code needs, `<chrono>` and `service/slug_rules.h`.

The API test should post a set of bad slugs, "a/b", "a b", "50%", "..", and "x?y", and expect a 400 for each, with the exact Chinese message listing the forbidden characters. It should also send a PUT that changes a slug to "a/b" and expect a 400. The existing cases must keep passing: the system-slug conflict still returns 409, and a page keeping its own slug is accepted. A render-timeout test is harder to make reliable, so I'll lean on whatever the post tests already cover there.